The bare baseline benchmark (zvbench_bare) and the main benchmark each carry their own copy of the libpq connection setup and of the routine that reads peak resident memory (VmHWM) from /proc/self/status. The two copies must stay identical: the bare window is the baseline for figures 4 and 5, so any drift in session settings or memory measurement would skew the comparison without anyone noticing. I want a single definition of both, used by both benchmarks. The bare binary must still pull in nothing from the program's own library.

Today the bare window reads the host, port, user, password and database from the PG* environment variables. It builds the libpq keyword and value arrays itself, with client_encoding UTF8, the read-only, ISO DateStyle and C lc_monetary options, a connect_timeout of 15 and application_name "zvbench_bare", and wraps the result in a unique_ptr with a local FechaConexao deleter. It also has its own picoDeMemoria that scans /proc/self/status for the VmHWM line. The main benchmark has the same arrays, with "zvbench" as the name and values taken from its DadosDoBanco, plus the same picoDeMemoria. Its comment says these are the program's session settings so that the server does the same work. That promise only holds while two hand-kept copies match.

I'm putting both into a small header-level helper in a bench namespace. It holds the Conexao and Resultado unique_ptr aliases, a conectaDireto that takes the five connection values as byte arrays plus the application name, and picoDeMemoria. I won't have the bare binary link against the main benchmark's sources or the app library, because the whole point of zvbench_bare is that it carries nothing of ours. So the helper must depend only on Qt core and libpq. Taking the application name as a parameter keeps the two binaries distinguishable on the server. Taking QByteArray values lets the bare window pass qgetenv results directly and lets the main benchmark pass its toUtf8() strings.

The callers keep their own error handling. The bare window still checks for a null connection ("out of memory") or a non-OK status and exits with code 1. The main benchmark keeps its local conectaDireto(DadosDoBanco) wrapper and its falha message. The QFile, memory and libpq-fe includes leave the bare file, because the helper header now supplies libpq. I need to check that PQstatus and PQerrorMessage stay reachable through that include. I also need to check that the bare target's build rules can see the header without picking up extra libraries. Another thing to confirm is that the buffers from qgetenv stay alive for the whole PQconnectdbParams call, since they are temporaries passed by reference into the helper.

To test, I'll confirm that both binaries still connect and report the same session parameters and application names as before. I'll also confirm that each still prints a "VmHWM <kB>" line, returning -1 when the status file can't be read or has no VmHWM line.